The HTTP client does not always fetch what it is asked to. A URL whose path holds "." or ".." segments, plain or percent-encoded like "%2e%2E", is normalised before the request goes out, so the server gets a different path than the one we built. A server that answers without a status line makes the fetch fail instead of returning the body. Users also cannot name their own certificate file for HTTPS servers. The wanted outcome: the path and query go out exactly as given, a status-less reply counts as its body, and a configurable trusted-certificate file is used (empty means the system's).

Today ParseWebUrl hands the URL to curl_url_set with no flags. By default libcurl resolves dot segments, so "/a/../b/./c" is sent as something else. Passing CURLU_PATH_AS_IS to that one call keeps the path as written. I think doing it at parse time is better than setting a path-as-is option on the easy handle, because the parsed handle is what holds the path. libcurl still percent-encodes bytes above 0x7F in the path when it writes the request. Our URLs are ASCII, so I'll say that in a comment rather than work around it. Query bytes such as "\xC9\xCF" should still pass through. The test with that case will show whether they do.

The session setup already pins HTTP/1.0, a user agent, a cookie engine, forbid-reuse, redirects and limits. A reply with no status line is HTTP/0.9, and recent libcurl refuses it unless CURLOPT_HTTP09_ALLOWED is set. We never read the status line anyway, so enabling it fits: such a reply is just a body to convert. The certificate setting is a new string in FetchLimits. When it is empty I skip CURLOPT_CAINFO completely so libcurl's default store applies, and I only set it when it is non-empty. Both go into the same chain of setopt calls, so a failure makes setup fail like the others do.

Tests should pin down several things. Each case's request line must match byte for byte: dot segments, encoded dots in mixed case, "/..", doubled slashes, a raw query, and an empty target that becomes "/". A reply with no status line must come back as its converted body. It is also worth checking that every fetch opens a new connection even when the server keeps the old one alive.